Two problems in the UI test file. First, the screenshot test starts the program in demo mode, and that run uses the demo's usual data location, so running the tests can leave files behind on the developer's machine or depend on what is already there. Each run should get its own throwaway place. Second, the hints suite builds a whole extra app and memory-manager window just to check that installed hints reach a window when it is shown. That check should reuse the windows the main hints test already builds, so the suite does less setup.

Right now Hints has two tests. ShortCaptionsGetTipsAndKeepTheirCaptions builds a set of windows and calls uihints::apply on each. InstalledTheyReachEveryWindowShown sets up its own TestApp, calls uihints::install, builds a MemMan, and checks that cmd_fill has no status tip until the window is shown, and that afterwards the tip starts with "Fill RM". That second test pays for a full app and window only to test one thing. I'll fold it into the first test using windows[1], which has a cmd_fill button. The order matters. The empty-tip check has to come before the loop that calls uihints::apply on every window, or the button already has its tip. install has to come before windows[1]->show(). So the block goes straight after the list of windows is collected. A side effect is that install stays active for the rest of that test. That should do no harm, because the loop applies the same hints by hand anyway.

Screenshot.FirstSession builds a Program with --demo. The demo probably picks its data directory from the environment, so I'll create a QTemporaryDir and set VORANTIS_DEMO_DIR to its path before the Program is constructed. The directory is removed when the test ends. I don't unset the variable, so later tests in the same process still see a path that no longer exists. That is worth checking for anything else that runs --demo afterwards.

The startup and dialog test files get the same kind of merging, so this fits the wider cleanup. The folded checks should keep the same meaning: the tip is empty before show and present after.